Request bodies that hold many doubles are slow to write, because every finite double goes through the full float-text layout. Doubles should be written faster, and the text must stay byte-for-byte the same as now, since consumers and tests compare it exactly.

Today json_f64 in PackBuffer calls write_float_text for every finite double. That routine lays the text out from scientific digits every time, even for ordinary values near one. In those cases std::to_chars with no format already gives the shortest digits in the plain form, which is the same text except for the ".0" that a whole value keeps. I can route json_f64 through a quicker writer, write_json_float. It tries to_chars first. It falls back to write_float_text when the output has an exponent or when a whole value reaches 1e16. For a whole value below that it appends ".0". JsonTextWriter::f64 should switch to it as well, so both writers agree. That beats hand-rolling a special case inside json_f64.

The edges are negative zero, integers around 2^53 and 1e16, and short exponent forms. The exponent check looks for 'e' four or five characters from the end. A test should check that the quick text equals write_float_text on random bit patterns, on decimals near one and on large integers. Separately, a comma_and_small helper lets a separator and a small write share one room check. Because the comma byte is always stored and the pointer advances only when `comma` is set, the room request must count that extra byte.